When a project is replaced by "Neu", "Öffnen" or an example, parts of the old project survive. Its companion files (test data, picture, PDFs, temp files), its exchanger yield and its summed QWT field can carry over, and the plant layout can stay as an example left it. Every way of replacing a project should start clean and alike.

Today NeuClick closes the result windows and shows the collectors' tab again. After ResetToDefaults it resets numrows and SetMessung and clears the three file names, and it ends the response test. ToolButtonOeffnenClick only closes windows and shows the tab, and the example window only closes windows. So each road forgets a different subset of the old project. None of them clears the TRT companion files, the picture, the PDF and temp files, QRueckkuehler, ESummeQWT or Button19, or restores the exchanger-less plant layout. A save after "Öffnen" could therefore copy the previous project's companions beside the new one.

I am gathering all of this into one routine, ProjektErsetzen, beside ErgebnisfensterSchliessen, and calling it from all three roads and from the test helper that starts a new project. In NeuClick the call replaces the scattered clears. I keep SetMessung(false) after ResetToDefaults, because the defaults still keep the measured-value option. The routine has to return early when Form1 is null. A test should open a project, then press Neu or load an example, and check that the file names, the companion files and their flags, numrows and QRueckkuehler are empty, and that the collectors' tab is visible.